The log file fuzz target today only checks that loading does not crash, that every point is finite, and that channels with no chosen source have no points. The loader takes a faster path that reads most lines straight from the file's bytes. Nothing checks that this path gives the same results as reading the same file line by line as text in the general way. The fuzzer should catch any file where the two readings give a different comment, different weight points or different channel points.

Today FuzzLogFileOne writes the input to a scratch file, loads it, and then for each channel checks that a channel with no choice has no points and that CheckPoints finds every key and value finite. That catches crashes and NaNs. It does not catch a loader that quietly drops, duplicates or misreads lines on its byte-level path, so long as the output stays finite. The loader probably has a text-line fallback for odd lines, which means the two paths can drift apart.

I want a differential check. I build a fresh TLogFileData with the same Channels as ShownBefore(), open the same path with TTextFileLines, and feed each line to a TLogLineReader through Take. I pass LastLineTooLong as the second argument and stop once SawNul reports a NUL. I am inferring that the loader also stops at a NUL and has its own long-line handling, so that needs checking against the loader before I rely on it. If Open fails I skip the check rather than report it, since a failure there says nothing about the loader. I compare the Comment, the Weight points and every ChannelPoints entry. The points are compared by exact key and value, with equal lengths required. Tolerance is wrong here, because both paths should parse the same text with the same number code.

I compare point by point with std::equal instead of using operator== on QCPGraphData, because I am not sure that QCPGraphData has an operator== suited to this. The check runs after the existing checks, so any mismatch the fuzzer finds will be one where the loader's output on its own still looks valid.